Every number in a record is printed with the one `decimals` value passed to AppendRecord. Numbers that carry their own precision lose it in text, CSV and JSON output. A number's own decimals should be used when it has them, and `decimals` only when it does not.

Today the contract of AppendRecord says numbers are written in fixed notation with `decimals` decimals, '.' as the decimal point regardless of locale, and rounded to nearest from their exact binary value. That single caller-supplied count applies to every numeric cell, so a value that knows its own precision is padded or truncated to the global setting. I want the documented rule to become per-number decimals first, with `decimals` as the fallback. The locale-independent '.' and the rounding from the exact binary value stay the same. I'm changing the contract rather than adding a separate overload or parameter, because the signature already carries everything except the per-value precision. That precision probably belongs to the number held in Answer, so I need to check how Answer stores numbers and whether a "no own decimals" state exists to trigger the fallback.

The implementation has to follow in all three formats: text, CSV and JSON. JSON matters most, because a number there must stay a valid literal. I also need to check the callers, which may currently pass a `decimals` that assumes it always wins. Tests should cover several cases. A number with its own decimals should ignore `decimals`. A number without them should use `decimals`. Own decimals of zero should print no point. Rounding should still come from the exact binary value, and output should not depend on the locale.